The thread annotations in the comments are written inconsistently. Some put the qualifier inside the tag, as in "[any thread: the one that calls the entry]". The tag should stay a bare, uniform marker, with any qualifier in prose beside it. That keeps the convention readable and easy to search across files.

The comments tag each function or constructor with the thread it may run on. A few of them put an explanation inside the brackets: the AudioEffect constructor, the static entry functions such as dispatchEffClass and processClass, createEffectInstance, and DllMain. Because of that, the bracketed text stops being a fixed marker. A search for "[any thread]" misses these spots, and a reader cannot tell the tag from its caveat. I want the bracket to hold only the thread class. The qualifier, like "the one that calls the entry" or "the loader's", moves into parentheses right after it. I prefer this to dropping the qualifiers, because they say which thread is meant, and that matters to anyone calling these entries.

This touches only comments, so behaviour does not change. The same wording has to change in every file that uses the qualified form. Other headers probably still need a look for leftover "[… thread: …]" tags. A simple grep check can enforce that brackets never contain a colon.